The control tests cannot cover a root folder reached through a directory link (a junction, subst or mapped drive). The system then names the running server's image by its resolved path, not the path the root was given. We need to confirm that the monitor still treats such a server as this root's own: running, not listed as another installation, and stopped by the stop sequence. The test must make a directory link on both Windows and Wine, and skip where no link can be made.

The test helpers can start host programs through RunHostProgram and can make scratch folders. They cannot make a directory link. On Windows, CreateSymbolicLinkW with the directory flag and the unprivileged flag works in developer mode. Under Wine the call reports success but probably leaves no link. So I won't trust its return value. I'll judge by whether IsDirectory(link) holds afterwards. When it doesn't, and kernel32 exports wine_get_unix_file_name, I'll turn the target into its Unix path. Then I'll run the host's /bin/ln -s in the link's parent folder and wait up to 10000 ms for the folder to show up. The returned buffer is freed with HeapFree on the process heap. If neither way works, Made() reports false and the test skips rather than fails.

Cleanup needs the same care. RemoveDirectoryW takes away a Windows symbolic link, but Wine cannot remove a Unix link that way. Left behind, that link would outlive the scratch folder it sits in. So when RemoveDirectoryW fails, I'll run rm -f on the link name in its parent folder and wait until the path is gone. The destructor does nothing unless the link was made. Copying is deleted so one object owns one link. The header should say that the link's folder must outlive the object.

The test sets the root to the link's path and maps httpd.exe through its resolved path first, because Wine names an image by the first path it was mapped through. It then checks four things: at least one server process is found; every found process path sits under the real root and not under the link; status.apache.running is true; no entry in status.others lies under the real root. After stopping, no httpd.exe under the real root may remain.